When a layout file cannot be read, loading the layouts silently carries on with whatever the record holds. Printing or saving then relies on bad values without anyone knowing. Callers need to learn which layout files failed and why, so they can report it or refuse to continue.

Today loadLayouts calls loadSettings once for each of the six layout files (Terti, Irat2, Fveveny, Rcsekk, Ulap, Boritek). It returns void and drops whatever loadSettings could report. A read failure cannot be told apart from a missing or short file, which reads as zeros. loadSettings can take an error-string out-parameter and report failure. I collect those messages into a QStringList, one line per unreadable file, and return it. A failed file leaves its copy in r as it was.

The list is simpler than a single bool because callers probably want to name every failing file. A small lambda keeps the six calls uniform. Marking the result [[nodiscard]] in the header makes every caller of loadLayouts decide what to do with the errors. The header comment needs updating. A test should force one file to fail and check that only that file's message comes back and the other records still load.